The ProgramFiles test suite contains a test, readingTakesRegularFilesWithinTheirBound, that checks the low-level ReadRegularFile helper directly rather than program-file behaviour. This mixes platform-layer checks into a suite meant for configuration and program files, and it forces the suite to depend on the platform header. I want this suite to cover only program-file behaviour, so that the helper's checks live with the helper and each suite's scope stays clear.

Right now the suite includes "platform/RegularFile.h" solely so that readingTakesRegularFilesWithinTheirBound can call ReadRegularFile. That test builds a temp dir holding a five-byte file, a symlink to it and a folder. It checks that a bound of 5 reads "12345" through both the file and the link. It checks that a bound of 4 throws a FileReadError mentioning "larger than 4 bytes", and that the folder throws one mentioning "is a folder". It also checks that a missing path, or a path running through a regular file, yields std::nullopt. None of this touches ConfigStore or program files. It is a unit test of the platform helper sitting in the wrong suite.

I am taking out that test and the include it needs. The other tests, such as the one for a config that is not a writable regular file, keep using ConfigStore and the TempDir and FifoWatchdog support, so their includes stay. The main risk is losing coverage. I need to make sure the same cases are checked next to the platform code, probably in a dedicated test for the regular-file helper. Those cases are the exact bound accepted, one byte under it rejected, a symlink followed, a directory rejected, and missing or non-directory parents giving nullopt. I also still need to check whether anything else in this file relies on RegularFile.h through that include.